The subspace-based band power methods copy by hand the batched point loop over steering vectors that the shared band helper already provides. The helper is hard-wired to the plain quadratic form, so it cannot be reused for weighted projections. The helper should accept any per-bin kernel, so that every method walks points and bins the same way and the loop is not maintained twice.

Right now `band_forms` takes lambdas that return the matrix for bin k, plus a `with_diagonal` flag, and always calls `quadratic_forms` itself. `DelayAndSum::powers` fits that shape. The eigenbasis methods in `band_powers` do not, because they need `weighted_projections` with per-bin vectors and weights. So they allocate their own `h_re`/`h_im`/`q` arrays and repeat the batching, `first_bin`/`next_bin`, and count clamping. I could add another overload or a mode flag to the helper. Passing the kernel itself as a callable `form(k, h_re, h_im, count, q)` is simpler, and it lets the helper forget about matrices and microphone counts.

That means `DelayAndSum::powers` has to take `n` from `in.steering.microphones()` and call `quadratic_forms` with `!in.remove_diagonal` inside its own form lambda. The `<array>` include in the eigen file becomes unused. Tests should confirm that delay-and-sum output, with and without diagonal removal, is unchanged. They should also check the eigen methods when the number of points is not a multiple of `point_batch`, where the last batch is partial, and with a single bin.